Today the Dormand–Prince coefficients and the continuous extension of a step are locked inside the adaptive geodesic stepper. The crossing search after a step only works when given the whole stepper object. The step's dense output should be usable without the stepper, so other tracers, such as packet or batched traces, can find crossings of the equator or the escape radius the same way the scalar trace does.

Right now AdaptiveGeodesic keeps the last taken step as last_x, last_u, last_h and a Stages value. Its crossing(k, value, x, u) method and the private point_at interpolate along that step with the D weights. The source file also holds the A, E and D tables, the step-size constants, spatial_speed, and the growth rule inline in judge_attempt. adaptive_step_done takes the whole AdaptiveGeodesic only to call ray.crossing. Nothing of this can be reused where there is no scalar stepper object. So I am moving the tableau, the constants and the step record into physics/dormand_prince.h as a DenseStep. It holds x, u, the end point, the stage arrays U and A, and h, and its own crossing method. I choose a value type over a shared base class or a friend so that callers holding only a step, or several of them, can interpolate.

judge_attempt will fill last from x, u, trial.x_end, trial.u_end and h, and copy the seven U and A stages. The growth formula moves into grown(h, error, refused), which must keep the clamp and the no-growth-after-refusal rule. last_step() replaces crossing. adaptive_step_done then takes a DenseStep, and trace_adaptive passes ray.last_step(). Other users of ray.crossing or point_at still need a check. The existing scalar end tests should still pass unchanged. The new packet tests check the g(u, u), its scale and |sin θ| that the packet acceleration entry returns against the byte code's.